Sizing frames to curved feature lines uses one fixed chord error whatever quad edge is requested. On coarse remeshes this holds a fixed count of quads round each loop, so large-edge runs (such as joint at 2 or 3 mean edges) come out with far more quads and irregular vertices than asked for. The allowed chord error should grow with the requested edge, up to a limit. The memory estimate must plan at that same error.

In `remesh`, the memory check calls `sized_memory_frames(set.line_sizing, *mesh0, fl0, ff0)`, and later `size_to_curved_lines(set, *mesh, fl, ff)` sizes the refined frames. Neither call knows the requested quad edge. The chord error they use is `line_sizing` times the feature chord tolerance times the bounding box diagonal, so it is independent of scale. A chord's length grows only as the square root of its error, so a fixed error keeps the loop quad count fixed as the edge grows. I want an error that, past a knee, grows as the square of the edge, with a cap below the repair tolerance.

The edge has to come from the requested field, `given_ff`, through `tolv::surf_frame::mean_frame_length`. It should not come from `ff0` or the current `ff`, because a pass's halvings shorten those frames and would plan the memory at the short-edge error. I compute the edge once and pass it to both calls, so the memory estimate and the real sizing agree. Short edges below the knee keep the old fixed error. A test on the disc should check three things: the fixed error below the knee, quadratic growth past it, and the cap at 0.6 of the tolerance. `count_sizing` probably needs the edge as well, and I still need to look at that.